The registry store and the keystore each carry their own copy of the same "read a file, but only if it is a regular file" logic. The registry store has a hand-written open/fstat/read loop. The keystore opens the path once just to inspect it, then opens it again to read. These copies drift from the shared file reader and from each other. Both readers should refuse a FIFO, a device or anything else that is not a regular file before reading a byte, with the same "not a regular file" message. Both saves should go through the shared atomic file replacement.

Today read_store_text does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO without a writer cannot block the open. It then calls fstat and turns a directory into an EISDIR error and any other non-regular file into kNotRegularFile. Next it reserves and resizes a string to st_size and reads into it in place, spilling into a kReadChunkBytes buffer if the file has grown since fstat. Last, it checks UTF-8. The keystore does something weaker: keystore_file_refusal opens and stats the path, closes it, and then a plain io::read_file_text opens the path a second time. The file checked is therefore not necessarily the file read.

The cause is that the shared reader has no way to say "regular files only", so each caller works around it. I want that refusal to live in the io layer as an option on read_file_text, with its own error kind whose display text is "not a regular file". The registry store and the keystore then pass that option and wrap the IoError's display() in cannot_read, as the keystore already does. I prefer this to moving the keystore onto the registry's hand-rolled loop, which would just make two copies of the same code. The in-place regular-file read, including the reserve_large sizing and the read-past-st_size case, belongs in the shared reader as well, so that every regular file benefits. It should not stay private to the registry.

Some edge cases need a close look when I write the io side. The shared open must not wait on a FIFO, so it probably needs O_NONBLOCK on that path too. The check has to run on the same descriptor that is then read, so no second open. A directory should still surface as the OS's EISDIR text rather than "not a regular file", as both old paths did. UTF-8 validation must still happen: read_store_text currently checks it itself, and I need to confirm that read_file_text rejects invalid text with the not_utf8 error, or the store would silently accept it. Once the helper is gone, kNotRegularFile and kReadChunkBytes are unused here and can go.

On the write side, write_file_atomically becomes replace_file, which takes an options value. The registry store keeps FileMode::Default and the keystore keeps FileMode::OwnerOnly, both with the temp file placed beside the destination and the held lock passed through. The error mapping through TrustError::from_write_error stays as it is, and so does the bad_alloc handling.

Tests should pin down the following. A FIFO with no writer at the store path and at the keystore path fails promptly with "not a regular file". A directory gives the EISDIR message. A store or keystore with invalid UTF-8 is refused. An ordinary store round-trips through save and load, and the keystore is still created owner-only.